Evaluating an operand "as its value type" is written out by hand in more than one place: the assignment code and the function-types test each carry their own switch over Boolean, integer, text, fraction and real. The copies can drift apart, and the test may end up checking its own dispatch instead of the event's. There should be one shared way on the event to do this, used by both.

The test fixture has an Evaluate helper. It switches on FunctionResultType(type) and calls EvalBoolean, EvalString, EvalRational or EvalReal, and falls back to EvalInteger for anything else. TxEvent::Assign has nearly the same switch on the variable's held type, but its default logs "has no value type" and sets nothing. I'm moving that dispatch into a single TxEvent method that takes a value type and an operand and returns a Variant. It masks the type with 127 and returns a Null Variant for a code that names no type. Assign can then test IsNull and keep its error message and early return. That means the method has to signal "no type" instead of quietly choosing integer, which is why I'm not copying the test's fallback into it.

This changes things for the test. Its old default sent a type with no result type to the integer evaluator. The shared method would return Null there, because a negative code masked with 127 still matches no case. So the test has to map a negative result type to kValueInteger itself before calling, keeping the old behaviour. The test should still compare each function type's result or error value exactly as before, using the double comparison for reals. Assign should still refuse to set a variable whose held type is unknown.